The play list decides whether a file is MIDI by checking only whether its name ends in "mid" or "rmi". That check ignores the dot, so a name like "pyramid" counts as MIDI. It should use the same rule for media endings that the rest of the player uses.

Today `IsMidiName` returns true whenever the path ends in "mid" or "rmi", in any case. It never looks for a dot, so any name whose last letters happen to be those counts as MIDI, and `MidiFacts` then treats it as one. The auto-play check, the drop badge and the browser filter each keep their own copy of the ending lists, and the copies already differ: the badge looks only at the last three letters, and the browser list leaves out rmi, mp1, mp2 and rmp. So what counts as MIDI depends on who asks.

Rather than add a dot to this one comparison, I will ask the shared ending table through `EndingOf` and test that its kind is `EndingKind::Midi`. That keeps this check in step with the badge, auto play and the browser, which are moving to the same table, and a null result covers names with no known ending. That lookup should probably find the ending after the last dot in any case, which still needs a check. A test should pin down that "a.MID" and "a.Rmi" count as MIDI, and that "pyramid" and "a.mp3" do not.